A packet FIFO today can only be drained by threads that block in its get calls, so an event-loop thread that multiplexes descriptors has no way to learn that a packet is queued without parking a thread or polling. Consumers should be able to register a readiness descriptor, such as an eventfd, that the FIFO signals once for each packet that stays queued. They should be able to replace or clear that registration, and close their own descriptor at any time without the FIFO later writing to an unrelated one.

Right now oPacketFifo_Put works under the FIFO mutex. It walks the waiters in the order they began waiting, hands the packet to the first one that takes it, notifies that waiter, and breaks out of the loop. Nothing outside those sleeping waiters hears about a put, so an event loop built on poll or epoll has nothing to wait on. I want a single watch descriptor per FIFO. A put that no waiter takes adds one to that descriptor, so an eventfd's count tracks the number of packets that stayed in the queue. A packet handed straight to a waiter is never queued, so that path has to return at once instead of breaking and falling through to the write.

The main hazard is descriptor lifetime. If I keep the caller's number, the watcher can close it and the number can be reused, for a pipe or a socket, and a later put would write eight bytes into it. So oPacketFifo_Watch makes its own copy with fcntl F_DUPFD_CLOEXEC, and the Fifo owns it. The copy is closed when a new watch replaces it, when -1 is passed to end the watch, in oPacketFifo_Destroy under the lock, and in ~Fifo. A failed duplicate returns oErrResource. An unknown identifier returns oErrParam. A FIFO already marked destroyed closes the fresh copy and also returns oErrParam. The write's result is ignored, since a full or odd descriptor must not make the put fail.

The test should check several things. Two queued puts give a count of 2. Replacing the watch moves the signalling to the new descriptor. After -1 nothing is written. If the caller closes its descriptor and the number is then reused for a pipe, that pipe receives nothing. An invalid identifier gives oErrParam.